The kill-during-save test and the fuzz helpers have drifted from the project's formatting style. In the test, the gtest header sits in its own group below the standard includes instead of sorted among the other angle-bracket includes. One comment line runs past the line limit. Several calls and boolean expressions are wrapped unevenly, and continuation lines under FUZZ_CHECK calls and the macro's backslashes are misaligned. The code should read as if the formatter had just been run over it, so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

The test file includes gtest/gtest.h as a separate block after the standard headers, while the formatter's include sorting would put it alphabetically inside the first angle-bracket group, between fcntl.h and poll.h. The comment above KillRepeatedly has one line far longer than the rest, so I'll rewrap it. While doing that I'll tighten the wording: `load` is told which of the two contents it got and reads exactly that. The call in DataDatIsAlwaysOldOrNewAndALeftoverIsNeverRead, including its lambda, and the long return in SameUser are broken where a human happened to break them, not where the column limit would. The limit looks to be around 120 columns, judging by the lines that already fit.

In the fuzz sources the same drift shows up differently. Continuation arguments to FUZZ_CHECK are indented as if the macro name were shorter, and some calls run well past the limit on one line. The backslashes in the FUZZ_CHECK definition are padded far to the right instead of aligned just past the longest line. The encoding seed's nested SettingsInput call is also wrapped awkwardly.

I could hand-fix only the worst lines, but that would leave the files still disagreeing with the formatter. The next person to run it would then produce another noisy change. Running the project's clang-format configuration over exactly these files and accepting its output is the cleaner choice, as long as I check that every hunk is whitespace or include order only. The comment rewording is the one exception, and it states the same contract.

The points to watch are small. Moving the gtest include must not matter, since no header here depends on being included before it; that still deserves a quick build to confirm. Reflowed string concatenations must keep every literal and space identical, so failure messages read the same. The macro body must keep its do/while(false) shape. No test should change behaviour, so the pinning is simply that the existing kill-during-save tests and fuzz targets build and pass as before, with the same kill and leftover expectations.